On the avatar step of registration, the "点击设置头像" hint sits on top of the profile picture. A tap on the hint should open the same photo sheet as a tap on the picture, and the hint should disappear once a picture is chosen. Today this is not guaranteed: the hint can catch the finger or linger after picking. A person should see one tappable picture, described by its hint.

The avatar step already has a test that covers the sheet and the camera being offered only where there is one. What is untested is how the hint label relates to the picture under it. If the hint is its own view that takes touches, a tap on the words can fall on a dead label. The screen should instead read as a single image, registerAvatar, whose label is the hint text. Then the driver can tap by the hint or by the identifier and reach the same picture. Once a photo is picked, the hint should leave the screen while the picture keeps its accessible name "头像" and still opens the sheet. I probably need to make the hint let touches through and fold it into the image's accessibility description, and then swap that description once a picture is set.

The test should pin down several things. The printed form must be the image with the hint as its label. Tapping either string must give exactly "从相册中选择" and "取消", and cancelling must leave things clean. After picking a photo the hint must be gone from the screen. A tap on "头像" must reopen the same two-item sheet. The test file needs HasSubstr and Not from testing for this.